The virtual instrument always sends input reports at a fixed simulated pace, and tests cannot change it. Tests need to slow report delivery so they can catch a capture that is only half delivered. The virtual instrument options should expose the report interval, defaulting to one millisecond.

Right now VirtualHidController builds its VirtualBench with a BenchTiming set inline. Only TimeScale is filled in, and it falls back to 1.0 when the option is not positive. Any report pacing therefore comes from whatever BenchTiming defaults to. The options struct is getting a ReportIntervalMicros field with a default of 1000, matching a full-speed interrupt endpoint polled every millisecond. Its value has to reach BenchTiming.ReportInterval. I am moving the timing construction into a small TimingFrom helper that sits beside ConfigFrom, so the constructor stays short and the fallbacks live in one place.

On edge cases: zero or a negative interval makes no sense and could make reports come out all at once or break the pacing. I clamp it to at least 1 with std::max, which needs the algorithm header. The TimeScale fallback stays as it is. Tests should check two things. With the default, behaviour should be unchanged. With a large interval, a capture should be observable part-way through delivery. I still need to check how VirtualBench uses ReportInterval and what units it expects.